When the views are combined into one picture, each view's calibration (pixels per millimetre, carried in its slot file) is lost. The combined file is written without any scale information, so the document and the export no longer know how large anything is. Exports therefore cannot carry scale bars. The combined file should keep, for each part, where that part sits on the canvas and its calibration adjusted for how much the part was resized. Views without a calibration should still be combined as before.

Right now writeCombinedFile only encodes the canvas with the combined quality and smoothing and writes it. Any scales read from the slot files never make it past drawComposition. For each present part in the layout that also has a present slot file, I'll get its calibration from the slot file's bytes using imaging::readScales and imaging::calibrationOf. The scale for the part is that calibration passed through resizedScale, using the file's width and the part's placed width, so horizontal shrinking changes px/mm. A part with no calibration gets 0 rather than being dropped. That keeps its rectangle in the list, and consumers can tell it is an uncalibrated view. When no part has a calibration, I return an empty list. Then writeCombinedFile takes the plain encodeToFile path as before, so files stay the same when nobody has calibrated anything.

When scales exist, I encode to bytes, tag them with withScales, and write them using writeFileAtomically. I do it this way instead of re-reading and re-tagging the written file afterwards. The scales parameter defaults to empty so other callers are unaffected. The Combiner needs to pass compositionScales into publish, and from there into both the file write and document_.setComposition. Single-image mode should read scales back from the combined file. A test should calibrate only the left slot and check that the document and the combined file both hold {left rect, 8} and {middle rect, 0}, and that single-image mode keeps the file's own scale.